When an exchange on a line ends, the on-line window gives no lasting sign of whether it succeeded or failed, or why it failed. A failed exchange can even look like a finished one. Operators need each line to show the result of its last exchange, with the reason when it failed, so a failure never passes for a success.

This part of the window library describes the display fields of one line of the on-line window. `AddOnLineLine` picks one of two rows of nine field names (PHASE, ETAT, PORTABLE, FICHIER, BLOCS, TRANS, TEMPS, timeout, ETATIMG, each suffixed with the line number). It pushes a display field for each, with French, English and Spanish labels and a width. No field holds the outcome of the last exchange. The station's end-of-exchange code now sends "AFFICHE, RESULTAT,n=…" with the result code and any reason. The window must therefore declare a RESULTAT field for each line, or the value has nowhere to land. I am widening the name table to ten entries per line, "RESULTAT,1" and "RESULTAT,2", and pushing one more display field labelled "Dernier echange" / "Last exchange" / "Ultimo intercambio".

I am giving it a width of 66. A failure carries a code plus a free-text reason, and the test uses "ER 11 NAK de suite", so a short width would cut the reason off. The terminal front end has to change along with this. It needs a row for the new field, the row count goes from 11 to 12, and non-OK results are shown in reverse video. Its test should check that a failure text shows up and stands out, and that "OK" does not.